In a dialog built from data-aware edit fields, such as a setup dialog, pressing Escape never closes the dialog. The field always keeps the key to take back the edit, even when nothing has been typed. Escape should still undo a pending change first. When the field holds no change, Escape should reach the window and close or reject the dialog, as it does from any ordinary field.

Today TDBEditControl::KeyPress and TDBTextBinding::KeyPress treat any bare Escape (keypad modifier allowed) as theirs. They call Reset on the link, select the text in the edit case, accept the event and keep it. So a second Escape after the typing is taken back is eaten as well, and the dialog never sees it. The fix is to claim Escape only when there is something to take back. That means the link reports IsModified, or the control is still marked unsaved through MarkedUnsaved. I'd put that check in a small helper and use it in both KeyPress paths. A setting to turn the swallowing off would be the wrong approach, because the behaviour is only wrong when nothing is pending.

The test I'm adding to this file puts a TFcDBEdit in a QDialog bound to the fixture's source and types "Zed". The first Escape should restore "Ann" and leave the dialog visible. The second Escape should hide the dialog with QDialog::Rejected. Posting afterwards must still store "Ann". The existing escape test already ends with a Post, checking that the restored value is what gets saved.